Checking a base today cannot tell a picture that is missing from one that is present but whose data does not read. This holds for the skin pictures and for question pictures. A damaged picture should be reported by its entry name as damaged, so that a corrupt archive does not pass as complete.

Right now DumpedBase only records whether the main picture and the animations have bytes, and DumpedQuestion::picture is a single flag set from readEntry. That helper returns nullopt for any ArchiveError, so a corrupt entry looks the same as an absent one. The check then has to open the archive again to decode question pictures. I am giving DumpedBase a damagedPictures list, copied from the damagedEntries that OpenedBase now carries. DumpedQuestion gets pictureDamaged and pictureBytes. The reader already holds the bytes, so the check can decode them directly and does not need a second Archiver pass.

readEntry now separates EntryNotFoundError, meaning absent, from other ArchiveErrors, meaning damaged. An entry that the open index says is absent stays silent. A test should include an archive whose picture entry is corrupt and expect the "is damaged, its data does not read" finding. It should also include a missing picture and expect no damage report, and a readable but non-JPEG picture and expect the decode finding.